When the device is lost partway through a frame, recovery can fail. A reset attempted while the frame's code still holds default-pool resources, such as a saved render target, is refused. A loss inside BeginScene or EndScene shows up only later and unclearly. Losses within a frame should always recover cleanly.

Today the device-lost handler resets the device right where the loss is detected. It clears inFrame around ResetDevice and then throws FrameLost so that RunFrame gives up the rest of the frame. The trouble is that, at the moment the handler runs, the frame's code may still hold references to default-pool resources, for example a render target it saved and means to restore. Reset refuses while those references exist, so the recovery fails. I'd rather not make every holder release such resources early. The simpler fix is to defer the reset: inside a frame, the handler only throws. RunFrame catches FrameLost, lets the stack unwind so every local holder lets go, and only then calls ResetDevice, before the keyboard's EndFrame. Outside a frame, the handler still resets on the spot and returns true.

This also removes the std::exchange dance, and with it the need for <utility>. The header comments on RunFrame and FrameLost need updating to describe the deferred reset. BeginScene and EndScene should go through DEVICE_CALL, so a loss there is caught at once. Otherwise it would surface only as draws outside a scene, or as a Present refused because the scene never ended.

The whole-show device-loss test should pin this down. No exception should leave a frame, object counts should return to their baseline, and the clock should restart at 0. A test under the sanitizers probably needs fewer frames per second to finish in reasonable time. Failure messages that name the planned loss would make a regression easier to diagnose.